Analysing a sentence still costs too much when every word in it is made of plain letters, which is the most common case. The passes that remove lone symbols and that expand contractions or join apostrophe words walk over the whole word table even though such words give them nothing to do. Each plain word is also measured and then copied into the analysed text as two separate steps. I want these sentences analysed faster, with exactly the same readings, analysed texts and word table as now, including for words that fill their text to capacity or have no terminator.

Right now AnalyseSentenceWords calls RemoveLoneSymbolsAndIgnoredCharacters after ReplaceUrlTokens. It then calls ExpandContractions when gCheckingLanguage is 0 and JoinApostropheWords otherwise, and only after that does it run AnalyseWord over every word. In AnalyseWord the word's length comes from GetStringLength, capped at st.work.last. A plain word is read in place, and before analysis its text is copied into st.firstAnalysed with CopyBytesToString. So every plain word is scanned once to find its terminator and then read a second time to copy it.

The first saving is at sentence level. A plain-letter word holds no lone symbol, no ignored character and no apostrophe, so I expect those three steps to leave such words alone. I still need to confirm that each of them only acts on non-plain words and has no side effect on an all-plain table. If that holds, a cheap scan of PlainLetters over the held words lets me skip all three when none of them is non-plain. The scan stops at the first non-plain word, so mixed sentences lose almost nothing. I bound the scan with HeldWords() and not gWordCount, and I should check that these agree at that point.

The second saving is per word. The bounded-string header is gaining CopyWordBlock. It reads a 36-byte block eight bytes at a time, copies the text up to its first zero, fills the rest with zeros, and returns the length, capped at 35 when there is no zero. Its contract matches CopyBytesToString with the measured length only when both strings have count kWordBlockBytes and last one less. I put that condition into a predicate and check it first. It requires a valid word text of count kWordBlockBytes, st.firstAnalysed of the same count with last kWordBlockBytes − 1, and st.work.last equal to that as well, so that the existing cap cuts exactly where the block copy cuts. Only plain words take this path, because for them the text handed to analysis is the word text itself. Non-plain words are first copied into st.work and may lose a quote, so they keep the measured path. Later, where firstAnalysed used to be filled, I copy only when the block path was not taken. Analysing an in-place pointer to the record, as the code already does for plain words, doesn't change.

There is one edge case. The block path writes firstAnalysed before the branch that can return early from AnalyseWord, whereas before that string was only written after it. I need to check that nothing on the early-return path, and nothing after it, relies on firstAnalysed keeping its old contents. Records whose strings are not block-sized, such as smaller test fixtures, still take the old path. Keeping the cap after the block copy does no harm, since the copy never returns more than kWordBlockBytes − 1.

For tests, the header tests check CopyWordBlock against the measured copy for every length from 0 to kWordBlockBytes, with zeros, stale bytes or 0xFF behind the text, and for a block with no terminator. At this level I also want a sentence test. It should show that an all-plain sentence produces the same word count, analysed texts and readings as before, and that a sentence with one contraction or lone symbol still goes through the skipped steps.